The object map only accepts its own kind of filter, which answers a map-specific interface ID. It ignores the row filters that the fields layer already provides for device queries. Callers want to pass those row filters straight to setFilters. Each filter's query should be sent to the device, and notified objects it rejects should be dropped. Keeping a separate, duplicate filter interface just for the map should no longer be needed.

Today setFilters casts each item to IMapFilter through MAP_FILTER_ID. It keeps the ones that answer, in m_filterObjects. It flattens getCondition() into the byte conditions sent to the device. excludedByFilters later calls test() on each kept filter in turn for a notified object, stopping at the first one that rejects it. IMapFilter duplicates what the row filter in fields/filter.h already offers: a query and a per-row match. So I am dropping IMapFilter and MAP_FILTER_ID from the map header, including fields/filter.h there, and switching both places to cast to IRowFilter via DEVICE_QUERY_ID. They will use query() in place of getCondition() and matches() in place of test().

Items that don't answer the cast are still skipped, and a null item is still tolerated in setFilters. The row filter reads fields at member offsets from the object's start, so notified objects must be laid out that way. I'll document this on setFilters. Any remaining implementers or callers of IMapFilter need to be found and moved over. A test should check that a row filter's flattened query reaches the device request, that a non-matching notified object is excluded, and that a non-filter item is ignored.